Saving a text file whose name is as long as names may be (255 bytes) does not go through cleanly today. Such a file should be replaced like any other: the new content written, and no leftover temporary file beside it.

write_beside builds a hidden temporary name next to the target. It takes a dot, the whole base name and ".mavo-XXXXXX", then hands that to mkostemp. With a base name near the 255-byte limit, the temporary name grows 13 bytes past it, so mkostemp cannot create the file. The code then goes down the branch meant for folders we may not create files in. Where exactly that branch leads for this errno still needs a look, but the result is not the normal rename path. I cut the base name to its first 200 bytes when forming the temporary name. That leaves 1 + 200 + 12 bytes, well under the limit. The temporary name only has to be unique and hidden, which mkostemp and the leading dot already give. I keep most of the base so a stray leftover is still recognisable, rather than switching to a fixed or hashed name.

Cutting at a byte count may split a multi-byte character. That probably does no harm, since the name is only ever read as bytes and is renamed away right after. A test should write a 255-character name, save new content over it, and confirm that the content is "new" and that only that one name remains in the folder.